The fuzz target that exercises an archiver's listing and extraction sends every kind except ARJ through libarchive. LZH archives are read in the helper process by our lhasa-based reader, so that reader gets no fuzzing. The LZH target should drive the same reader the helper uses, so its reports and extraction are checked against the same rules.

Today OpenReader chooses a reader with if constexpr on the compile-time kind. ARJ goes to ArjReader::Open and every other kind goes to LibarchiveReader::Open. A build with FUZZ_ARCHIVE_KIND set to Lha therefore tests libarchive's LZH support and not our LhasaReader. I add one more constexpr branch for arc::ArchiveKind::Lha that returns LhasaReader::Open(path, code, text), with the same signature as the ARJ branch. I keep the ARJ branch first and the libarchive fallback last. The include and the header comment change to name lhasa next to libarchive and ARJ.

While I'm on the reader, LhasaReader::ReadBlock fills in data, size and offset by hand and advances offset_ itself. I move that into a shared inline FollowingBlock helper next to DataBlock, so that readers compute offsets the same way. The fuzz target itself needs no other logic. The LZH build target should be checked to make sure it compiles and links lhasareader and lhasa, and probably needs a seed corpus of LZH samples. The check worth pinning down is that a member whose CRC-16 is wrong is never reported complete and leaves no file behind.